Several test programs each carry their own helper for switching the application between the light and dark theme. Some set the palette by hand and push a palette-change event to every widget; others build a throwaway theme manager. Tests should switch a theme the same way the application does, so these copies can no longer drift apart.

This rescue view test has its own static applyTheme. It sets the application palette from ThemeManager::palette and then sends an ApplicationPaletteChange event to every widget in QApplication::allWidgets. The reset-screens test has a different helper that builds a ThemeManager from a lambda returning the wanted theme and calls apply(). Production ThemeManager::apply already forces the Fusion style when another style is active, sets the palette, and passes the palette to every open window at once. The hand-rolled version here skips that style check and could drift further from the real path. I'll make a static ThemeManager::apply(Theme) that does the real work on the given theme. The member apply() then just forwards current_, so current callers keep working. That is better than constructing a manager per call, as the other test does.

Here I drop the private helper and call the static apply in the theme loop, in the light-theme reset after it, and in initTestCase. The reset-screens helper goes too. While I'm in these tests, the repeated scans for visible message boxes can move into the shared windows support header. The test still has to check that the view width stays RescueView::contentWidth in both themes and that the screenshots get the _dark suffix.